The run record is written piece by piece while moves are made, so that a kill at any point leaves a valid record of what has been done. That promise assumes each write lands whole or not at all. It does not: when the process is killed, the kernel can stop a write between pages and keep the part before the boundary. A move's piece that straddles a page boundary can then be half written, and the record stops being valid JSON. Each move's piece should reach the file whole or not at all, and the reserved room must still hold every planned move.

Today the RunRecordDraft constructor takes the planned moves, the options, the root, and one error_size shared by all moves. For each move it writes the applied and failed element into element_ and adds the size, plus kSeparatorSize, to applied_.room or failed_.room. For a failure it also adds kEscapedByteSize, which is 6, times error_size. Each add() then puts its piece right after the previous one. The existing test, DraftIsATrueRecordAfterEveryMove, checks that the frame is a valid record after every move. It assumes each write is atomic, and that is the gap.

The cause is how a killed write behaves. Within a page it is all or nothing, but across a boundary the head can land without the tail. So an element that starts near the end of a page and runs into the next can be cut in the middle of a string, and the file no longer parses. My fix is to place each element that fits within half a page, 2048 bytes of a 4096-byte page, so that it crosses no boundary. When the next piece would cross one, I skip ahead to the boundary and fill the gap with something JSON allows between elements, probably whitespace. Every page size in use is a multiple of 4096, so aligning to that is enough. Elements longer than half a page are not moved. The skip would waste too much, and anything longer than a page cannot be kept within one in any case. Those stay as they are, and I accept that risk for rare very long paths.

Skipping changes how much room a list needs. Each boundary in a list's room can cost one skip, and each skip is shorter than the largest element kept whole. So the room grows by roughly room/page plus a couple of skips of min(largest, 2048) bytes, scaled because the skips themselves push later pieces past more boundaries. To bound this I need the largest element per list, so the constructor can no longer treat error text as one flat figure. I move the error bound into PlannedMove as a per-move escaped size. The caller knows it and can pass 6 × 40 where errors may be all control bytes. The constructor drops error_size. It computes the fixed frame of an applied and a failed element once and adds each move's escaped texts to it, which gives both the sum and the largest.

Edge cases to keep in mind: a piece of exactly 2048 bytes still has to be kept whole. Paths near half a page mean frequent skips and stress the room estimate. Paths over a page must still fit in the room even though they are never aligned. Both lists need this, since failed elements carry an error text that expands when escaped, such as quotes.

Other code has to follow. Every place that builds PlannedMove or calls the constructor needs updating. The existing tests change to pass the bound per move: kEscapedErrorSize in the every-move test and 4 in the full-list test. The kill test in the apply suite should also simulate a write cut at the first page boundary, not only a kill after a call. It should count fallocate as well, since reserving the room probably goes through it.

The new test, DraftPiecesCrossNoPageBoundary, covers three cases: short paths over many moves, paths near half a page, and paths longer than a page. Path lengths vary with the move's index so pieces fall at varied offsets. It runs both outcomes. For every write of at most 2048 bytes it asserts that the first and last byte fall on the same 4096-byte page. It asserts that add() never refuses a move, and that the finished file parses with all moves listed.